The on-screen page preview is always drawn as an A4 sheet, even when the book being previewed uses another paper format or print options. The preview should show the real sheet of the book on display: the right-hand page with its own proportions and measures. When there is no book loaded, it should still fall back to A4. Without this, users cannot trust the preview to match the printed PDF.

Today TVistaPagina hard-codes PaginaA4 in three places. Desenhar sizes its QImage from it, AreaDaPagina fits the page rectangle into the widget using its proportions, and Refazer works out pixels per millimetre from PaginaA4.Largura. The rest of the layout now derives a TGeometriaPagina from the book's print options, through Geometria(impressao, medianiz, right-hand page). The PDF also takes its sheet size from the format. So the preview is the one part still assuming A4, and pages in other formats would come out stretched or mis-scaled.

I want a single private helper, Folha(). It returns Geometria(FLivro->Impressao, 0, true) when a book is loaded, and PaginaA4 when there is none. All three sites should call it, so the image size, the fitted area and the scale can never disagree. I pass a gutter of zero and the right-hand page. The preview only needs the sheet's outer dimensions, which probably do not depend on the gutter. Computing the real gutter would mean running the page plan for nothing. The header needs a declaration of Folha and an include of core/Formato.hpp. A test should check two things: with a non-A4 format, the preview's aspect ratio matches that format; with no book, it is still A4.